The BMP test helpers use vague names. The shared struct that describes the bytes of a stored bitmap is called a "spec". In the bitmap tests, a lowercase `spec()` function builds one particular picture: the 3 × 2 test image at a given depth, with the shared palette for palette depths. A reader sees "spec" in several places and cannot tell the general description from the fixed picture. I want names that say what each thing is: the struct describes a bitmap's byte layout, and the helper builds that specific small picture. Test behaviour must not change.

The struct is a plain description of how a stored bitmap's bytes are laid out. It holds the header size (12 selects the old core header), width, height, bit count, compression, masks, palette and pixel bytes. `StoredBytes` and `FileBytes` serialise it. Calling it `BmpSpec` suggests a specification or a test expectation, not a byte layout. In this test file it is worse, because a free function `spec(BitCount, Pixels)` sits beside the type. That function is not generic: it always sets `Width = 3` and `Height = 2` and returns the one test picture used for depth conversion. `masked` and `runLength` build on it, and so do the inline lambdas in the case table. So "spec" means both "any bitmap description" and "the 3 × 2 picture", and that is the confusion I want to remove.

I'll rename the struct to `BmpLayout` everywhere it is used. That covers the shared header with `StoredBytes` and `FileBytes`, the run-length and refusal tests that build layouts through `rle8`, `rle4` and `rgb24`, and the DIB tests that declare a local variable named `spec`. Those locals become `layout` so the variable name still matches its type. In this file the helper becomes `picture3x2`, which states its shape outright. I'll put a short comment above it saying it builds the 3 × 2 test picture at a depth and uses `kPalette` for palette depths. The `Case` member `Spec` becomes `Layout`, and the loop then reads `FileBytes(c.Layout)`.

I considered renaming only the function and leaving the struct alone. That fixes the collision in this file but leaves the misleading type name in every other test. I also considered adding a type alias so old and new names work side by side, but that keeps two names for one thing, and the rename is mechanical enough to finish in one pass. Renaming fields inside the struct is not needed; `Width`, `Pixels` and the rest already read well.

There are a few spots to watch. The top-down case calls the helper with an empty brace list for the pixels and then appends rows itself. That still picks the `std::vector<uint8_t>` parameter after the rename. The "1 bit" case and the "index beyond the palette" case resize `Palette` after calling the helper, so they keep depending on the helper's palette default. The comment should say the palette applies only at palette depths so nobody assumes it is always set. `masked` passes a row width of 8 or 12 depending on whether `BitCount` is 16, and `runLength` picks `BI_RLE8` or `BI_RLE4` from the depth. Neither of those changes. I only rename the type and the call.

Other files may also spell the old name, perhaps in comments or in helpers I haven't opened. I'll search the whole project for `BmpSpec` and for calls to `spec(` so nothing is left to break the build. Since every use must change at once, a missed one will show up as a compile error, not a silent difference.

No new test is needed, because no behaviour changes. The same bytes are produced for every case. The existing tests are the check: the depth-conversion table, the load-error test, the picture-class test, the run-length decoding cases, the refusal cases, and the DIB round-trip and top-down tests. They should all compile and pass exactly as before.